Huang's fuzzy-entropy thresholding is slow on histograms with many occupied bins. Every candidate split walks every occupied bin, one after another on a single thread, so the cost grows quadratically and the other cores stay idle. It should use the worker pool the way the other heavy methods probably do, keep reporting progress, and return exactly the threshold it returns today, including the first-wins tie-breaking, so that results do not shift.

Right now `huang` loops over every split k of the occupied bins in `filled`. For each split it computes the two class means from the prefix sums `s` and `c`, then adds up the Shannon membership entropy over all occupied bins, picking `mean0` or `mean1` through the test `x <= t`. It keeps a running minimum, and because the comparison is strict `e < least`, the earliest split wins a tie. It returns `t`, and it calls `progressCheckpoint` every 64 iterations. The splits do not depend on one another except through that running minimum, so the outer loop is where parallelism belongs.

My plan is to size an `entropy` vector to the number of splits, fill it through `parallelForWithProgress` from the parallel header, and then do a serial scan with a strict `<` starting at index 0. That scan picks the same first-of-the-least split the old loop picked, and I map it back with `filled[best]`. A shared minimum behind a lock or atomics would make ties depend on scheduling, which I want to avoid. Since `filled` is sorted, the `x <= t` test reduces to `j <= k`, so the inner loop splits into two plain ranges and the branch goes away. I still need to check how `parallelForWithProgress` reports progress and whether it handles a count of zero.

On edge cases: `splits` is `filled.size() - 1`, so it underflows if `filled` is empty. I need to confirm the earlier code returns before this point when there are fewer than two occupied bins. Each index summation runs in the same order as before, so the floating-point results match bit for bit. A test should compare against the old serial result on random histograms, including cases with tied entropies.